When a table row's dialog steps check their own message boxes, the row still has to clear those boxes by hand in its `check`, or ExpectRun counts them against the row's message. The harness should leave out step-checked boxes itself, so rows like the tile refusals need no workaround.

Today RunSteps compares each step's message against the last recorded box, and the boxes stay in Records.boxes. ExpectRun then goes on to ExpectKept or ExpectOneMessage, which would see those refusal boxes as extra messages. The tile test works around this with a `check` lambda that clears Recorded().boxes, commented "the steps read their messages". That is fragile. Every row with refusing steps must remember it, and clearing everything could also hide a box the step did not account for.

I'd rather mark exactly the boxes RunSteps verified with a new flag on MessageBoxCall. ExpectRun erases only those after running `check` and before judging the message, so a row's `check` still sees every box. Unchecked boxes stay and are still counted. The CommandRun comment needs a note that step-checked messages are left out. The tile row then drops its lambda, and it should still pass with the refusals' message set to 0.